HV calibration has two silent failures. For some pixel sizes the ADC set-up uses so many samples per pixel that the target level is higher than any level the data stream can carry. Stream words above 0xFFEF are markers, not levels. Even with a possible target, the search can reach its last step with the plate never getting bright enough, and it still reports success. In both cases the user gets a wrong high voltage and no warning. Calibration should stop with a clear error that names the target and the highest level, and tells the user what to change.

The setup picks an oversampling count `ovs` for the pixel size and then writes `Settings.SMOT` and `Settings.ADC_Ovs`. `Search` then steps the high voltage, starting with a step of `SEARCH_START_V` and halving it over `SEARCH_STEPS` rounds. Each round compares the mean level (`stats.sum / pixels`) with `TARGET_PER_SAMPLE * ovs`, and raises `*base` whenever the mean is below the target. Nothing checks whether the target was ever met, so `Search` returns 0 either way. With `TARGET_PER_SAMPLE` at 2700, 24 samples give 64800, which still fits under 0xFFEF. From 25 samples up (`MAX_OVERSAMPLING` is 32), the target can never appear in the stream.

I want two checks that report through one shared helper. It logs an error and prints a measurement line with the target and the highest level, then returns the new `LUMORA_E_HV_UNREACHABLE` code. The first check sits in the setup, before the settings are written. If `TARGET_PER_SAMPLE * ovs` exceeds a `HIGHEST_LEVEL` of 0xFFEF, the run stops before any hardware is driven and the settings stay unchanged. Clamping the target to the ceiling is not an option, because it would calibrate to the wrong level.

The second check goes in `Search`. I lift `target` out of the loop, keep the highest mean seen, and after the loop fail if that highest mean is still below the target. I use the maximum rather than the last mean, because the last round only shows where the search ended, not whether the target was ever reached. On that failure the hardware has to be left quiet: slot lines to 0, shuttle command 4, laser off, acquisition off, high voltage off. I still need to check that this order matches the other failure paths in this class. The message in `Search` reports the real highest mean. The setup reports the stream ceiling.

Other places change as well. The error enum gets the new code, `Explain` gets a text for it, and the service tool explains that hv-calibrate needs a pixel size with fewer than 25 ADC samples. Tests should cover these cases:
- `ovs` 24 passes the setup check and `ovs` 25 fails it, with the settings unchanged.
- A fake device whose mean saturates below the target makes `Search` return the new code and makes all five shutdown calls.
- A device that reaches the target in any round still returns 0.